When the board is shown turned, the rules window still shows the variant's help text as written. Directions such as "top left" then name the wrong corner. The help should name the corners the player actually sees, and its line breaks should be kept. The rules window should also explain how to read the board's notation, for example what "(M)" means, so that new players can follow it.

Today frmRules puts the variant's help string into lblHelp as it is. An empty string gives "No help available". The caller passes the raw text whether or not the board is flipped, so corner words go wrong on a turned board. I want one pure function in the game layer, HelpForBoard(help, turned). It swaps the opposite corners when turned and returns the text unchanged otherwise. Keeping it out of the dialog means the rules logic stays testable without Qt. Callers in the main window will need to pass the turned flag; I still need to check where frmRules is built.

I also add a selectable, word-wrapped guide label below the help, filled from BoardGuideText. The test should pin several things down. "top left" must become "bottom right" while the "\n" and the line that has no direction stay intact. The unturned text must come back identical. lblGuide must mention "(M)". The empty-help case must still read "No help available".